The monitor panel window has no test pinning the line's rule. Any of its buttons or menu items can be pressed while a step of another line client waits for the drive, such as the keypad or the trend recorder's loop. A click that asks a question or opens a file, print or mail dialog must then wait until that step ends. Asking inside the wait would hold the line until the user answers. The panel's clicks need to be checked against this.

Today the panel tests cover single behaviours like signal box colours and the max-hold reset. Nothing presses every control while the scheduler is inside a step's wait. So a handler that prompts or opens a file dialog directly, instead of after the step, would go unnoticed. The diagnosis window and the PLC editor are getting the same sweep through a shared support helper, `sweepInsideStepWait`. I'd rather reuse that than hand-write a test per button, because new controls get covered automatically. The helper returns the names of the controls it pressed. That lets me assert the important ones were really reached: OpenFile, SaveFile, Start1, Preview, Print, CreateMail and HelpButton. Without that check, a sweep that silently skips controls would pass.

CloseButton and Exit1 both close the panel, so they are skipped, or the sweep would tear down the window mid-run. Prompts are answered with Cancel, file dialogs are cancelled, and any other print dialog is cancelled. That way nothing blocks and no export actually runs. To show the dialogs were raised after the step rather than never, I expect at least two file dialogs recorded, from the exports and the setup files. If the sweep exposes handlers that ask inside the wait, those handlers probably need to defer their prompts. That still needs checking against the panel's code.